The test helper that checks a failed or cancelled action wrote nothing only looks at the tables a test names by hand. A fixture that hard-codes ten master tables misses any other table that might get a stray write. The check should cover every table the database file actually holds, labelled by table name, so a write anywhere is caught. The existing per-list check must keep working.

Today rowsOf takes a list of table names, runs SELECT * on each, and joins every value of every row with '|' separators, ending each table with a newline. The fixture that checks "nothing was written" passes in a fixed list: Dept_Mast, Desg_Mast, Emp_Mast and the rest. So a write to any table outside that list goes unnoticed, and the list goes stale whenever a form starts touching something new. The better fix is to ask the file itself: read the table names from sqlite_master where type is 'table', sorted by name so two snapshots line up, and dump each one. I'll split the per-table dump into rowsOfTable and have both rowsOf and the new everyRow call it, so the output format stays the same.

In everyRow, I'll prefix each table's line with its name and a colon. That way a difference points straight at the table that changed, and an empty table still shows up. I'll put the name in double quotes in the query, because a name from sqlite_master could clash with a keyword or contain odd characters. The fixture's rows() then becomes a plain call to everyRow(). What a test should pin down is that the before and after snapshots match across every table, including any table that isn't listed anywhere.